When the data server is away while a program opens its files (a restart, a failover), the wait gives the user no way out except the generic access-error stop. The user should be able to stop that wait from the progress window, and the program should then stop quietly as they chose, without the access message.

Right now RecordAccess::SetServerWait passes the hook straight through to RecordManager::SetServerWait. The header comment speaks only of reads. When a wait during OpenDataFile ends because the hook answered false, the open comes back with a failing status. StopOnAccessError then treats it like any other refusal and tells the user their file could not be accessed, although the user asked to stop. RecordAccess cannot tell a wait the user gave up apart from a server that simply stayed away.

I'm moving SetServerWait out of line and wrapping the caller's hook. When the wrapped hook answers false, it sets server_wait_given_up_. A nullptr hook still clears the manager's hook unchanged. OpenDataFile resets the flag at its start, so a give-up from an earlier call can't leak into a later open. After the status is stored, if the flag is set, it calls ui_.ChoseToStop() and StopInOrder() instead of StopOnAccessError. Callers such as AddressListing::OpenReportFiles must install the hook around their opens and clear it afterwards. A test should pin down that a given-up wait during an open stops with no access message.